The demo server stores every request it receives, with method, path, headers and body, and never drops any. That suits tests, but a demo service left running for a long time keeps growing in memory. Recording should be something one can turn off while the server keeps serving normally.

Right now the request handler always pushes each RecordedRequest into requests_ under mutex_, then copies observer_ and calls it outside the lock. Nothing ever trims that vector, so its growth follows uptime. Tests depend on requests() and requestCount(), so recording has to stay on by default. I'm adding a keepRequests(bool) setter backed by a member that defaults to true. The handler checks that member under the same lock it already takes before appending. I'm choosing an on/off switch over a capped ring buffer because a cap would need a size to pick and would still quietly lose entries that a test might expect. Turning recording off is an explicit choice by the caller.

The observer must still fire when recording is off, since a long-running service probably relies on it for logging. The setter takes mutex_ to match the other accessors. Turning recording off does not clear requests_ that were already stored. I'm not sure how requestCount() is computed, whether from requests_ or from served_, so I need to check that. The header comment needs a line about this too. A test should turn recording off, send a request, and assert two things: requests() did not grow, and the observer still saw the request.